The simulated camera can only hand out MJPEG frames at one fixed size, 1920x1080. Now that the simulated device is to offer several frame sizes per format, the JPEG frames it streams have to match whichever size the client negotiated. Otherwise, tests of size selection see the wrong picture dimensions.

Today SimVideoFrames::frame takes a scene and an index. The Encoder scales every rendered image to kWidth by kHeight before compressing it. The per-loop cache is reset only when the scene's fields change. The YUYV path already takes a size, so the JPEG path is the odd one out. The descriptors are moving to a list of sizes and rates, so a feed streaming MJPEG at a smaller negotiated size would send full-size JPEGs. I'll give frame a QSize parameter that defaults to kWidth by kHeight, so existing callers keep working, and pass that size through to encode.

The cache is the catch. It holds encoded JPEGs for each loop index, so a size change has to invalidate it the same way a scene change does. I'll remember the size in m_size and compare it next to the scene fields. A test should request two sizes in turn and check that each JPEG decodes at the size asked for, not a stale cached one. The feed code probably needs a look to confirm it passes the negotiated size.